The main window code mixes two naming styles. Its own members start with a lower-case letter (layOutControls, placePreviewFrame, clampSplit's callers), but the free helpers and file-list methods it calls start with a capital: LayOutBottomRow, DefaultSplit, ClampSplit, ReadWholeNumber, ShotFrameMoves, LayOutShotFrame, and on the file list ListCount, Refresh and ColumnClick. Reading and searching the code is harder because of this, and new code has no clear convention to follow. The helpers and methods should all be renamed to lower camel case, and the code should keep building and behave exactly as it does today.

In this file the preview-splitter code calls layout helpers under capitalised names. layOutControls gets the bottom row from LayOutBottomRow and a fallback from DefaultSplit. It reads the stored "imageleft" setting through ReadWholeNumber and bounds it with ClampSplit. placePreviewFrame uses ShotFrameMoves and LayOutShotFrame, and dragPreview and endPreviewDrag both clamp with ClampSplit. None of this logic needs to change. The only problem is that these names break the lower-camel convention used by every MainWindow member around them.

I'll rename each of these helpers to its lower-camel form: layOutBottomRow, defaultSplit, clampSplit, readWholeNumber, shotFrameMoves and layOutShotFrame. The arguments, the value_or(fallback) default and the force flag all stay as they are. I won't add temporary aliases under the old names. Aliases would keep the inconsistency alive, and a clean break lets the compiler find every caller I miss.

The renames reach well beyond this file. readWholeNumber is also called in restorePlacement, next to placeOnDesktop and readFlag. The emulator scan and selection code uses holdsEmulators, scanCatalogue, runningProgram, profileOf and firstWindowsProgram, and EmulatorProgram becomes emulatorProgramPath. The navigation code uses upOneLevel, folderPathOf, canEnterFolder, rowsOf, canListFolder and mouseButtonCode. ScreenshotFolders becomes screenshotFoldersOf. The file-list view changes its methods and signals to listCount, listIndex, fileName, refresh, list, sortFilesByColumnClick, columnClick and mouseDown. Because columnClick and mouseDown are signals connected by member pointer, the connects have to change together with the declarations. The declarations, their definitions and any tests that call the old names still need a look. Since the behaviour stays the same, the existing tests for clamping, layout and number reading should pass unchanged once they use the new names.